The test sources don't match the formatting style the rest of the code now follows. In the kill-during-save and two-windows-racing tests, a few calls run past the line-length limit the formatter enforces. Running the formatter over the tree therefore keeps producing churn in these files. They should be brought in line with the formatter's output, with no change in behaviour, so that later changes to these tests show only real edits.

Right now, the final EXPECT_EQ in the AListWrittenInPlaceIsAlwaysOneWholeList test sits on one long line. It compares the directory listing of bin, taken with AllEntries, Hidden and NoDotAndDotDot, against a list holding only "ozmira.person". Likewise, the two QProcess start calls for anna and bert in EveryPersonAddedIsKept each cram the program, OZMIRA_SAVE_LOOP, and the whole argument list onto a single line. These lines are longer than the column limit the formatter applies elsewhere. The other sources are being reformatted in the same pass: includes sorted, short functions collapsed onto one line, switch cases split, long initialisers broken. So this file needs the same treatment to stay consistent.

The fix is to break each overlong call after its first argument and align the continuation under the opening parenthesis, the way the formatter does it. I am not hand-picking a different wrapping, because any style other than the formatter's would just get rewritten the next time it runs. Nothing semantic moves. The arguments, their order, the kEach count, the timeouts and the expectations all stay exactly as they are. The tests need no new cases. The check is simply that both tests still build and pass unchanged, and that rerunning the formatter leaves this file untouched.